The one-pixel-at-a-time reference rasteriser exists only as a test helper. Because of that, builds for processors without SSE2 lanes keep a separate scalar fallback that can drift from it. The plain filler should become real renderer code. Non-SSE2 builds should fill through it, and the screen-comparison test should use that same filler instead of a private copy.

Today this screen test includes raster_reference.h and wraps reference::FillQuad in a static PlainFill. It hands that wrapper to soft::UseQuadFiller whenever it wants plain frames. The reference lives beside the test fixtures and pulls in draw_fixture.h. Meanwhile raster.cpp has its own non-SSE2 branch of FetchNearest, Shade and FetchBilinear, which is a second scalar implementation that nothing checks against the reference. I am moving the reference into the renderer as soft::FillQuadPlain, which takes the band arguments, and making the non-SSE2 FillQuad call it. Then there is exactly one definition of the rules.

The QuadFiller type gains bandBegin and bandEnd, so FillQuadPlain matches it directly. The test can pass &soft::FillQuadPlain and drop PlainFill entirely. The software renderer still fills whole quads on one thread through the filler. How it calls the filler with the new arguments still needs a check. Other tests that include raster_reference.h probably need the same switch. The comparison should still pin plain frames to fast frames bit for bit.